Copying an I/O unit and pasting it loses the device connection that bears the unit's name. The pasted unit then has no way to be reached, whether the paste goes into the same database or into another. The copy should bring the connection along, for serial and pass-through kinds at least, and the paste should store it under the unit's new name.

Today the unit bundle carries the unit, its points, PID loops and memory-map tags, but not the unit's device connection. I want the copy to take the connection found by the unit's name from the store, for the carried kinds, as an extra persistent object. It goes in a second object array after the existing one, and only when that array is non-empty. The reader then takes that array when a class record follows, so bundles without it still load. The paste plan checks the array. It must hold no more than one connection, with values the file keeps. When it does, the connection is renamed to the pasted unit's name and replaces any connection under that name.

This file is the class registry. The new clipboard connection class has to be registered here, or the reader cannot rebuild it from the archive. The test should cover serial and pass-through connections, in the same database and after a reopen, and check that the saved line under the new name matches the original's fields.